The shared screen header gives screens the dates and the club badge box, but not the front end's menu bar. Each screen has to supply that bar on its own. The header should carry the menu bar too. A screen that draws its own bar, such as the showcase, needs a way to include only the dates and the badge. Separately, tests and start-up need a way to reset the menu lists to the state the menu system starts in.

Today ScreenHeaderTable holds the font switch, the two date strings, a menu-bar item drawing the club badge through DrawHeaderClubBadge, and an end item. I want the common header to also carry the main menu bar: a fill colour and a popup list bound to MainMenuBar. A screen that draws its own bar would then get two bars. So I split the table. ScreenHeaderDatesTable keeps the current contents, and ScreenHeaderTable repeats them and adds the menu bar. A single extra flag on the subtable item is the other option, but that would change how type-33 items are read. The showcase menu has a bar of its own, so it switches to the dates-only table. Any other screen that already brings its own bar probably needs the same switch, and I still need to check them.

Next I expose a reset of the menu lists next to IsMenuSystemRunning. It clears the stack, hot spots, buttons and timers, and sets the next timer id to 1. It also drops the pending push, clears the pressed state and press flag, closes the popup, and puts pointerY at 32. The running flag is left alone, because SetMenuSystemRunning already owns it. A test should check that every list is empty after a reset, that the first timer created afterwards gets id 1, and that the full header table contains the bar while the dates-only table does not.